Stroke styling is worked out separately in the PDF and JPEG exporters, and the two disagree. Their dash patterns differ for the same line style, and the PDF side always forces a square or butt cap. Strokes should get their width, colour, dash, cap and join from one shared description, so both outputs draw frames and lines the same way.

Right now the PDF Content class has a dash(LineStyle, width) method that builds the dash array itself. Dash is 4 2 and dot is 1 1, each scaled by the width clamped to at least 1. Dashed styles get cap 0, and solid and double get noDash with cap 2. The Cairo exporter has its own setStroke with different ratios, for example 3w w for a dash. I'm replacing both with a pen that is already resolved: colour, width, an explicit dash list, a cap and a join. Content::pen then writes those values straight through its state-tracking setters. A pen that comes out of shared geometry code keeps the exporters from drifting apart again. Patching either exporter's table by hand would not do that.

The existing content test uses strokeStyle, so it has to construct a pen instead, through a penFor helper. Because the pen always sets a join, the expected bytes now include "0 j" after the cap. The test should still show that an identical second pen writes nothing new. It should also show that switching from solid to dashed writes only the dash and cap operators, not colour, width or join again.